The fuzz support code is harder to read than the behaviour it models. The model of the line editor spreads one rule, "the line never grows past 127 bytes", across separate branches for tab and for ordinary bytes. The case-insensitive prefix test for "help" and "bye" is a hand-written loop. The argument check in the command handler splits one condition into two branches. I want this code shorter and easier to check against the editor's rules. What the fuzzer accepts and rejects must not change, because any drift would cause false failures or hide real ones.

Today `ModelChunk` walks each byte through five branches. Backspace or DEL pops a byte if the line has one. A tab returns early when the line is over 123 bytes and otherwise appends four spaces. A line feed does nothing. A CR runs `ModelExecute` and clears the line. Any other byte returns early at 127 or more, or is pushed. The two early returns express a single limit: the line may not exceed 127 bytes after the byte's expansion. I want that written once, as the current size plus the byte's width (4 for a tab, 1 otherwise) being greater than 127. For a tab that means size greater than 123. For anything else it means size at least 127. Both match today's thresholds exactly.

To reach that single check, I need to order the branches with care. Backspace or DEL on a non-empty line pops. CR executes and clears. After that, a branch catches backspace or DEL on an empty line, and every line feed, and does nothing with them. Only bytes that actually grow the line reach the length check, and then an append of one or four characters. The empty-line erase case must not fall into the growth branch. That is why BS, DEL and LF have to be tested again before the length check.

For `StartsWithInAnyCase`, the loop compares each byte of the lowercase prefix with the word's byte, or with its upper-case form, and fails if the word runs out. `strncasecmp` over `strlen(lower)` expresses the same thing. The word comes from `CString`, so it holds no NUL before its end. A short word therefore reaches its terminator and compares unequal, as before. Probably only ASCII letters fold in the locale the fuzzer runs in, and the prefixes are plain letters. I need `<strings.h>` for this. I should also include `<cstring>` explicitly, since `memchr` and `strlen` are used.

In `Handler`, the current code has two branches. Past `call.argc` it checks for a null argument. Otherwise it checks for a non-null argument and calls `InLine`. The underlying rule is one equivalence: an argument is present exactly when its index is below `argc`. I'll assert that once, with a message that covers both directions. Then I'll skip null arguments and inline the range test, which lets `InLine` go. This relies on `FUZZ_CHECK` stopping on failure, as the later checks already assume.

In `ModelExecute`, the loop with `continue` and an inner `return` becomes a plain search for the index, followed by an early return when nothing matches. The call is built with aggregate initialisation `{k, count - 1, {}}`. That depends on `ExpectedCall` declaring its fields in the order command, argc, args. I still need to confirm that order before relying on it.

Nothing outside this file needs to change for these edits. Nearby tests are being tidied in the same spirit, but the console behaviour they pin down stays as it is. The check on this work is the fuzzer itself. It should keep running its corpus without new findings, and the model should still agree with the console on tabs near the 127-byte limit, on backspace on an empty line, on a lone line feed, and on "HeLp" versus "he". If a seed with a tab at sizes 123 and 124 is easy to add, it would pin down the merged limit directly.